While the robot master runs its referencing sequence, the hardware layer still reports joints, and the whole arm, as referenced from the modules' old or stale status. Clients and the robot thread may then act on an arm that is only partly referenced. For the whole sequence, the arm should read as not referenced, and so should every joint still waiting to be referenced.

Today the per-protocol code (VQTCAN, V2, CANopen) builds referencedAll and the per-joint results of GetReferenceStatus straight from each module's referenced flag. A module that was referenced before the sequence began keeps saying so until it takes the command, so the arm looks referenced in the middle of the sequence. I want the decision in one place in this shared hardware header, not separate bookkeeping in each protocol. The plan is a single atomic word, referencingPending: bit 31 (SequenceRunning) marks the sequence as running, and bits 0–30 each mark a record still to be referenced. CountsReferenced(record, reported) masks one joint, and SequenceHoldsReferenced() forces the aggregate to false. A record outside 0..30 falls through to what the module reports.

Each protocol then routes its reads through these two helpers. The robot master has to set and clear the bits, and the reset path has to clear them. Tests should check two things: during a sequence, a pending joint reads false even when its module says true, and the aggregate stays false until the word is zero.